Deleting many selected memos is slow. The window repaints once for every row it deletes, and that repainting costs more than the deletes do. The list also runs each row's delete on its own, so a failure partway through can leave the table and the list out of step. I want one repaint per delete action, and I want the deletes run as one batch on the database connection. If the engine undoes the whole batch, the list should be reloaded so it shows what the table actually holds.

Today miDeleteMemoClick passes listrows::deleteSelected a lambda. For each selected row the lambda rebuilds the "delete from mmemo" query, calls repaint(), and then runs ExecSQL. When the selection is large, the per-row repaint is the main cost. The shared deleteSelected is changing at the same time. It now takes the TADOConnection and a reloadList callback, runs the deletes through platform::db::runBatch, removes only the rows that were kept, and calls reloadList when the batch was undone. The memo handler has to move to that signature. I pass connection(), and I pass a reload that calls ComboMemoChange(), which probably re-runs the memo list for the current combo choice. The address and expense handlers get the same treatment.

I take repaint() out of the per-row lambda. Instead I place a qScopeGuard before the delete call. That gives exactly one repaint however many rows are deleted, and it still runs when deleteSelected rethrows a failure, which a plain call after deleteSelected would miss. The per-row query setup stays as it is, including its reuse of miDeleteAddressQuery. The shared test now covers the batch path against a real database: only the rows whose record was deleted leave the list, and the reload does not run when nothing was undone.